When an upload streams in without its closing ']' yet, the reader sizes its reservation from the size the source announces. If that size is huge, for example 2^40 or SIZE_MAX, the reserve becomes enormous even though the data is small. An announced size should only ever bound the reservation, so that a wrong or inflated hint cannot drive memory use.

Today `count_flat_elements`, finding no ']' in the buffered text while more may come, returns `(available + *rest) / 2 + 1` straight from `remaining_at_most()`. So the reserve trusts the hint entirely. A hint far above the truth reserves memory in proportion to it, and near SIZE_MAX the addition can overflow. The interface comment also says a wrong hint "costs memory", which is the very behaviour I want to end.

I'll base the estimate on what has actually arrived: the commas in the buffered text plus one, plus a fixed step of 16 Mi elements. I'll let the hint only lower that with `min`. I'll compute the hint side as `available / 2 + *rest / 2 + 2` so it cannot overflow for SIZE_MAX. Without a hint, the step is all that's added. The caller's container grows by itself if the array turns out longer, so being low is harmless. The comments on `remaining_at_most` and `count_flat_elements` need updating to match. The streaming test should check capacity for no hint, an exact hint (bounded near half the text), 4×, 2^40 and SIZE_MAX, and confirm the bytes still come back exact.